The end-to-end test helper that drives the program can only start it directly on the host, and while it waits for an administration command to finish, the test's own event loop stalls. UPnP tests need the program to run inside the rig's PC network namespace, both as a running service and for one-shot commands, while fake servers in the test process keep answering. The helper should allow both, and stay small and easy to read.

Right now `Start` launches `TestSupport::programPath()` directly, and `RunToEnd` blocks in `waitForFinished`. That blocking is the real problem. A test that serves something from its own process, such as a `QTcpServer` fed by `ListenOnLoopbackIn`, can't reply while the command it is testing waits for that reply. So `RunToEnd` should poll with `QTest::qWaitFor` on the process state, which keeps the event loop running. On timeout it kills the process and returns -1. A `FailedToStart` error also counts as -1, so a broken wrapper can't look like exit code 0. Both `RunToEnd` and a new `Launch` take an optional wrapper list that goes in front of the program, for example the `InPc()` prefix. `Launch` returns without waiting, because inside a namespace the `Start`-style check that the program listens doesn't apply. I'd rather pass a generic prefix than a namespace name, so the helper knows nothing about the rig.

While I'm in the header, I can drop `RuntimeDir` and `ConfigDir`. Callers should use `Environment()` instead, and I need to check that no test still calls them. `FreePort`, `IsListening` and the destructor become one-line delegations. The destructor now calls `Stop()` every time, so `Stop` has to handle a process that never started or has already ended. I still need to check that. Tests should pin three things: a wrapped `RunToEnd` gets an answer from an in-process server, a missing wrapper binary gives -1, and a timeout kills the child.